The wire layer has two message classes, RequestMessage and ResponseMessage, and their names describe direction, not behaviour. That is misleading. Tests and the fake gateway use the "request" type to build the gateway's incoming messages, such as ticks, errors and contract data. The "response" type is also used to read messages that the client itself sent. The names should say what each class does: one builds a field list and frames it, the other reads fields in order at a server version. The headers should be named to match. Nothing about how the classes behave should change.

Today RequestMessage collects fields with push() and produces frame(), fields() and body(). ResponseMessage holds a vector of fields and a server version, and decoders such as decode_contract_data, decode_trade_item and decode_depth_item read from it. The router tests already show where the names stop fitting. frames_of takes a vector of RequestMessage, yet what it frames are gateway-side tick strings. The codec tests build each case's message as a RequestMessage and then immediately wrap its fields in a ResponseMessage so the decoder can read them. The fake gateway's flood of error messages is also a vector of RequestMessage. So "request" really means "a thing I write fields into", and "response" means "a thing I read fields out of". The plan is to rename them to FieldWriter and FieldReader, and to rename the headers to ibkr/wire/field_writer.hpp and field_reader.hpp.

I considered two lighter options. One is to keep the old names as aliases. The other is to add a separate gateway-side type that shares code with RequestMessage. Aliases would leave both vocabularies in the code and invite new uses of the misleading name. A second type would duplicate framing code just to fix a label. A plain rename across every use keeps a single name for each role, and the compiler catches anything left behind once the old headers are gone.

Most of the work is mechanical, but it spreads widely. Declarations in the contract header change, including encode_request_contract_data's return type and both decoders' parameters. The gateway_proto helpers, whose namespace is also used as gp, change with them. So do the forwarder test's Kind struct and its jam helper, the connection test's msg helper and its "bad" message, and the router test scratch readers passed to route_read. Some places qualify the name through the ibkr namespace, and those need the same rename. Include lists switch headers, so their sorted order should probably be checked.

No behaviour changes, so the existing tests are the check. One such test checks message_kind_name. It still has to yield each kind's name, "Unknown(777)", "Unknown(x7)" and "Empty" for a reader with no fields. route_read should still produce one batch per open request and leave unrouted messages without a line. A partial frame should still wait, and an oversize frame should still end the stream. The codec tables should still decode the same items. Any documentation that refers to the old type names still needs a look and a rename.